The launcher panel owns the conversation store, the speech manager and the view model itself, and these are deleted by hand in its destructor. As a result, a conversation that is mid-stream is tied to the widget's lifetime, and the history sidebar cannot reliably follow which conversation is active. Clicking or deleting a conversation in the sidebar while an answer is streaming should behave correctly. Tests should be able to build and reach that state without depending on the view.

Today LauncherView builds its own LauncherViewModel, ConversationStore and SpeechManager from UserDefaults and a history file path. Its destructor tears them down in a hand-written order so that listeners still exist when the owned objects go. That couples streaming and saving to the widget. The sidebar's notion of the active conversation is also driven by the view rather than by whatever object actually tracks it. I want a separate owner that holds the defaults, store, speech and view model and announces when the active conversation changes. The view then takes it by reference, and the view calls the sidebar's setActiveID in response to that announcement. A null-checking guard on m_sidebar is needed because the signal may fire before the layout exists. This also removes the custom destructor and several includes the view no longer uses directly. loadConversation should take an id that the session resolves from its store, rather than a Conversation value.

The tests change shape. In this file, the attachment and dictation cases build the session first and read attachedImageData and isListening through it instead of through the view. The visible notice text must stay the same: "Cannot attach …" and "No microphone was found." Elsewhere the Launcher fixture and the screenshot tool follow the same construction. New tests use a stalled streaming answer that stops after "Hel". They pin down that a sidebar click while streaming opens the clicked conversation, and that a deleted conversation stays deleted instead of being re-saved by the still-running stream.